Today a device can only be named by its MAC address or by the IP address the device list shows. When two listed entries share an address and no MAC is given, the tool refuses. When two entries share a MAC, it quietly takes the first. Users also cannot paste the "MAC / IP" text that a list entry shows, or pick an entry by its list position. Each of these forms should work, and any text that does not match exactly one entry should be refused before anything is sent.

Right now findListedDevice parses the text as a MAC or as a dotted address and walks the listed entries. It returns the first match. It only flags the text as ambiguous when a second entry matches an address and no MAC was given, so a MAC shared by two entries picks the first one without any warning. This flag is the cause: the function does stop at a second hit, but it sets the ambiguous flag only when no MAC was given, instead of whenever there is more than one hit. I want it to collect every matching position, so that withSelectedDevice can demand exactly one match. Zero matches and several matches should both return 1, and nothing should be sent in either case. I am updating its comment to say so.

To let people use the list's own text, I am adding a parsed form of the DEVICE text, declared next to DeviceChoice. It has an optional MAC, an optional address and an optional position, and every part that is given must match. One split on "/" handles the combined entry text, with blanks trimmed on both sides of the slash. A leading "#" takes a list position counted from 0. A bare "#", a negative number or trailing characters are refused. A position at or beyond the listed count simply matches nothing. checkDeviceText probably needs a look so it accepts the new forms. Tests should cover the parsing edge cases, a refusal when a MAC or an address is shared by two entries, the combined text picking the right one of two entries that share an address, and "#N" choosing by position.